In the fuzzing build, the check that a block of code allocates nothing fails whenever an elementary function falls back to its rare slow path, because MPFR mallocs its working numbers there. These are false reports that stop the fuzzer. The no-allocation check should tolerate allocations only when the slow path actually ran. Otherwise it should stay strict, and the replay build, which counts only the library's own allocations, should keep its plain check.

Today `NoAllocation` records `AllocationCounter::total()` when it is built and, on destruction, checks with `FUZZ_CHECK` that the total has not moved. In the fuzzing build the counter probably sees every malloc, MPFR's included. So a rare input that sends a sin or atan through the slow path trips the check, even though the library's own code allocated nothing. The elementary sources already keep a thread-local `slowCalls` counter under `ORRERY_ELEMENTARY_STATS`. The fuzzing build needs to compile with that defined so the counter exists. The fuzz header then declares it extern in `orrery::detail`, outside `ORRERY_FUZZ_REPLAY`, and the guard also snapshots it.

The check passes if the allocation total is unchanged, or if the slow-call count moved. I considered excusing all allocation during fuzzing, but that would blind the check. Counting slow calls keeps it exact in the usual case. The replay build keeps the old constructor and destructor, because it counts only the library's own allocations and has no `slowCalls` to read. The edge case is a slow path and a real stray allocation inside the same scope: that one is forgiven. A test should pin that a scope with no slow call and an allocation still fails.